The main window class has become a catch-all. The recording strip's state and behaviour live directly on it: the listing, scroll position and target, selection, marker, store hookup, rebuild, tile clicks and the play hook. So do the skinned window's fly/idle state and the displays' peak and knob state. The class is hard to read, and tests poke at dozens of unrelated members on one object. I want the strip, the live displays and the skinned window to be separate parts that the window owns and exposes. The strip's behaviour and its tests must stay the same.

Today `TForm1` declares the strip's data itself: `Recordings`, `ScrollPos`, `ScrollTarget`, `Selected` and `Marker`, plus the constants `kTilePitch` and `kMaxRecordings` and the `TRecordingEntry` struct. Beside them sit `RebuildStrip`, `ShowTakes`, `StripPending`, `Store`/`UseStore`, `RefreshAfterSettings`, `ShowVisibleTiles`, `TileClick`, `HistoryItemClick`, `PlaySelection`, `SetUpStripViewport` and the `PlayRequested` hook. The same header also carries the skin fields (`Flying`, `FlyDX`, `IdleTicks`, pointer positions) and the display fields (`PeakHold`, `Timer1Tag`, knob flags). The strip source file implements all of its functions as `TForm1` members and reaches the widgets directly. Nothing separates these concerns.

I'll move the strip into its own class that holds a reference to the form, and have the form own one instance behind an accessor returning a reference. The displays and the skin get the same treatment. I prefer this to forwarding wrappers on `TForm1`: wrappers would keep the wide surface I'm trying to shrink, and the form would still be where every reader looks. A reference back to the form is simpler than passing individual widgets. The strip needs `PaintBox1`, `Image103`, `Image111` and the form as tile parent, and those widgets stay with the form.

The strip connects `TakeStore::listed` to its own `ShowTakes` and disconnects from the old store, so the new class has to be a QObject. Tiles must still be parented to the form, not to the strip. The test checks that `childAt` on the form at a tile's position returns that tile, and that gaps fall through to nullptr, so the tiles' place in the widget tree and their stacking under `Image111` must not change. The viewport paint lambda must read the strip's `ScrollPos` rather than a form member. The test wraps `PaintBox1->OnPaint` and records `ScrollPos` on each paint, so that lambda has to keep reading the live value.

Several things stay on the form because they are window event handlers or window widgets: `Timer3`, `Timer7`, `PopupMenu1`, `Timer3Timer`, and the `Image3Click`/`Image4Click`/`Image6Click`/`Image11Click`/`Image12Click` commands. The test still calls these on the form, including through a pointer-to-member loop over `&TForm1::Image3Click` and the others, so those signatures must survive. They will probably delegate into the strip. `TileClick`, `RefreshAfterSettings`, `RebuildStrip` and `StripPending` move, and the test reaches them through the accessor. The strip source needs `kTilePitch` from the strip class now. The header drops the includes it no longer needs (`QDateTime`, `QList`, `<functional>`, the `TakeStore`/`TakeInfo`/`QAction` forward declarations) and includes the three new headers. Other callers of these members, such as the skin tests, need the same retargeting, and the rest of the app should be checked for direct uses.

Edge cases are those the strip already handles, and they must behave the same after the move. Those are the 250-entry cap that keeps the newest, the empty strip with the hidden marker, and deleting the file being recorded. Also the ignored listings the store makes for its own clean-up, guarded by `stripAsked_`, and history choices during playback that arm `Timer7`. The pending flag now lives on the strip, so the `Settle` wait in the test polls it there.

The tests themselves should not change in substance. Each assertion simply reads through the accessor: the names, the tile positions, marker x and y, scroll target and position after animation ticks, selection after deletes, the `PlayRequested` hook capturing path and display, and the strip bitmap pixels against tile pictures. If every existing expectation passes unchanged apart from that path, the split is behaviour-neutral. That is the whole point to pin down.